When a reservation is split or combined while another station has changed it, and this station's change is kept, the late check-outs and other extras end up with the quantities this station read, not the ones the server holds. Only one split path tries to correct for this. Every split and combine path should share out, or add to, the server's extra quantities, so no station's change to extras is lost.

Today shareExtrasAsHeld in this file walks the zusatzleistung_id entries of the part. For each service it finds the entry in theirs and in merged with extraEntry. It splits the held z_anzahl by the weights into exactly two shares, writing the first into merged and the second into part. It also writes the held quantity whole into unsplit. If the service is missing from theirs or merged, it skips the entry, so the read quantity stays. The logic assumes only two pieces. The splitter (which can make many parts, such as single nights) and the combiner have no equivalent, so they keep read quantities when held over another station's change.

Rather than copy this loop into each caller, I move the sharing into a shared clExtraShares helper. It takes the held record, the weights and a list of records to fill. The splitter can pass all its parts plus the backup copies it needs for undo. The combiner can share with weight {1} over held-plus-other sums. Here the function shrinks to two calls: one over merged and part with the weights, one over unsplit with {1}. The extraEntry using-declaration goes, and extraEntry itself delegates to the helper's entry lookup. Edge cases are services removed at the other station and uneven quantities over several parts. Tests should book late check-outs, change them on the server, and check each path (by date, into nights, by persons, removed there) against the server's stored quantities.